Each time a new number reaches one of the max-error readouts, the group box around it gets repainted. That is wasted work and can show as flicker. The readouts should update by themselves, while looking exactly as they do when the box paints their background.

Right now each readout in MaxErrorLabels is a label that leaves its background to its parent group box. Because it is not opaque, every text change makes Qt repaint the region of the box behind it, and with frequent updates that adds up. I plan to have the readout learn the ground colour it sits on once events have run, fill that itself, and set Qt::WA_OpaquePaintEvent so Qt skips the parent. This only holds for a plain group box whose ground is uniform. When something could change the ground, such as an EnabledChange (and probably palette or style changes too), the readout has to drop the attribute and learn the ground again. Relearning later rather than at once keeps it from reading a stale parent state.

The test needs to check four things. After Open() and processEvents, every visible readout is opaque. A grab of the box with the readout painting its own ground is pixel-identical to a grab after sending EnabledChange, when the box paints it again. The attribute is cleared right after the event. It comes back after processing events.